Camera raw files are always developed from their sensor data, even when the embedded JPEG preview is already as large as the picture being made. That is slow for no visible gain. Reading from the preview in that case should be the default. Users should be able to force full development with --raw-develop. The choice should persist in the settings file.

The file I'm editing is a settings test. NonDefaultSettings sets every stored option away from its default, and ExpectSameStoredOptions compares two settings objects field by field. Together they check that writing and reading the ini file keeps each option. The new RawUsePreview option defaults to true and is stored under the RAW_Preview key. If I don't add it to both helpers, the round trip never exercises it, and a missing or mis-wired ini entry would pass unnoticed. So NonDefaultSettings sets it to false, the non-default value, and the comparison gains an EXPECT_EQ for it.

The rest of the work lives elsewhere. There is the field with its default, the ini table entry, the --raw-develop CLI option that clears the field, and the pipeline setting the wanted size on TIOParams. The CLI mapping test already covers the flag. This test should pin down only that a false value survives save and load. I'll also check that Paper and the other unstored fields stay out of the comparison as they are now.